The bench has no figure for the exchange log over long reading. The window now keeps its log partly in memory and moves the rest to a temporary file, but nothing checks two things. First, that the process's memory stays flat over hours of reading. Second, that "Сохр." still writes every line the window was given, byte for byte, and that the window shows them all. I want the bench to measure both in a run that is short enough to finish. It should pass only if memory grows by less than 1 MB an hour of reading and the saved file matches exactly. The run's length should be settable from the command line.

Today the bench runs one tool session for the timed figures: latency, pacing, the 2 s cycle, growth and noise. It runs the cold starts beside that and prints figures 1 to 10. None of it runs long enough for the exchange log to matter. The window used to cap its view at 2000 lines. Now it hands its view a store that keeps a bounded part in memory and spills the rest to a file. A real hour at the 2 s cycle is only 1800 reads, so I can't wait for hours. I need the cycle compressed in time, with memory measured against reads, not against wall time.

So I add a second session in its own tool process. Its plan sets reads, noise reads and the cycle to zero and sets logRunMs instead, so the child takes the log-growth path. The bus has wire timing off, so a 25 ms period is achievable. Each read there stands for one of the cycle's 2 s. A 10 s warm-up comes before any sampling, so start-up allocations don't count. The log's memory part is cut from 4 MB to 256 kB. That makes the spills to the file happen many times within the run, which is the behaviour I actually want exercised. A separate process gives a clean VmRSS and keeps this untimed run out of the timed figures. For the same reason it runs after the reference sleeper has stopped, so the sleeper's lateness figures don't cover it.

For the verdict, comparing the first and last VmRSS samples would be hostage to allocator steps and page noise. Instead I fit a least-squares slope of rssKb against reads over all samples and convert it. The slope is in kB a read; multiplying by 1024 and by 3600·1000/kCycleMs reads an hour, then dividing by 1e6, gives MB an hour. The detail still prints first and last VmRSS, the sample count, the blocks decoded, the measured phase length and the spilled bytes, so a failure can be read. The slope function returns zero when the denominator isn't positive, for example when all samples sit at one read count. The row fails outright on a session error or on fewer than two samples. It also demands reads > 0, so an empty run can't pass on a zero slope.

The second half of the verdict is the save. The child counts what the window was given to log, in CP1251 bytes with a SHA-256, apart from the log itself. The row requires four things: a matching hash, equal bytes, equal lines, and the view's rows equal to the lines logged. The last condition holds only now that the view has no 2000-line cap.

Other pieces follow from this. runSession's timeout has to add warmUpMs and logRunMs; for this plan the read and cycle terms are zero. The abnormal-end check must look for a "logrun" phase rather than "cycle" when logRunMs > 0. The report needs rss and log lines in its text format, and the plan needs the new fields. Options get --log-seconds, default 40, floored at 5. Figure 11 is appended after 1–3, the cold starts and 5–10.

Tests should pin down three things. The slope should come out exact on linear samples and zero with a zero denominator. The new report lines should round-trip through serialize and parse, including savedSame. And a short run at the minimum length should still produce at least two samples and a "logrun" phase within the timeout.